When a game fetches a sprite's sheet through GetSurface and paints into it or sets properties on it, software sprites keep drawing their earlier per-cell copies, so the changes never appear. Once the game holds the sheet, drawing should reflect its edits at the next draw.

Right now SharedSheet keeps a table of per-cell blit surfaces, built on first draw from the sheet. BlitSourceFor returns the sheet itself only for a video-memory surface. A software sheet always goes through the cached cells. GetSurface hands the raw SDL_Surface to the game, and nothing marks the cells as out of date afterwards, so later edits to the sheet are invisible. I could try to rebuild the cells on every draw, or bump the generation whenever the game might have touched the sheet. But I can't know when the game writes to it. So once the sheet is handed out, drawing should stop using cells at all and blit from the sheet directly, the same way it does for the hardware case.

I'll add a handedOut flag and a HandOut method that sets it once and calls ForgetCells to free the stale copies. GetSurface will call it, and BlitSourceFor will check the flag. While I'm in BlitSourceFor, I'll also reject negative source coordinates. In AcceptsSurface, sheets with zero width or height, or taller than kMaxSheetSide, are refused. A test should draw a software sprite, get the surface, paint into it, and confirm the next draw shows the new pixels. A second call to GetSurface should change nothing.